The help window's user guide renders its key tables with Qt's default look: a heavy double border around every cell, and text cramped against the cell edges and against the window edge. The tables are hard to scan as lists of keys. They should read as clean rows, with a single light rule between cells, some breathing room inside each cell, and a small margin around the whole guide text.

Right now frmHelp builds a QTextBrowser and feeds it userGuideMarkdown() through setMarkdown, with no styling afterwards. Whatever table format the markdown importer produces is what the reader sees, and that gives separate borders around each cell, producing the doubled look, plus little padding. Markdown has no way to express border or padding, and a stylesheet on the widget does not reach QTextTable borders. So I will adjust the document after it is parsed. I walk the root frame's child frames, qobject_cast each to QTextTable, and skip anything that isn't one. For each table I set border collapse, a one-pixel solid border in a light grey, zero cell spacing and a padding of 3. I also give the document a margin of 10.

This only touches top-level tables. Tables nested inside other frames would be missed, but the guide probably has none, which is worth confirming. The post-processing has to happen after setMarkdown, because setting the markdown again would rebuild the document and drop the formats. A test could load the guide and assert that each top-level QTextTable has borderCollapse set, cellSpacing 0 and cellPadding 3, and that the document margin is 10.